Passing a null text pointer with a length of zero to `signcheck_keyring_add_text` should be refused exactly like a null pointer with a nonzero length. It should report a usage error with "no text given" and leave the keyring untouched, not be treated as empty key text.

The promises test already checks that `signcheck_keyring_add_text(ring, nullptr, 10)` returns `SIGNCHECK_USAGE`. It also checks the message "key file <text>: no text given", an errno of 0, and the trailing expectation of 1 that every row in the table shares. The zero-length case has no row. I suspect the implementation checks the length before the pointer, so a null pointer with length 0 probably slips through as empty input. It may then get a different outcome, or even a changed keyring. I still need to confirm what the function does today and, if needed, move the null check so it runs first, regardless of length.

Calling a zero-length null a harmless no-op would be tempting. But a null pointer means the caller gave no text at all, which is a usage mistake, and the two null cases should not diverge. The new row pins the same code, message, errno and unchanged-ring expectation as the length-10 case.